The report tab still finds its database and the main window through process-wide globals: a registered view host and the shared data module. Because of that, its tests have to install a fake main window that implements refresh, overspend checks and period-picker text the tab never uses, just to count busy-indicator calls. I want the tab to be handed the ledger it reads and the busy indicator it drives when it is built. It should then be possible to create and test it on its own, with no global registration, while the export flow still shows and clears the busy indicator correctly.

Today `ReportTab` is default-constructed in every test. Its export path reaches the main window through `viewHost()` to call `showBusy` and `hideBusy`, and it reads the ledger through the global data module. To observe the busy calls, the test defines `FakeViewHost`, which counts `busyShown` and `busyHidden` and collects captions. That fake is installed with `setViewHost` in `init` and removed in `cleanup`. Most of the class is stubs: `RefreshView`, `CheckOverspend`, `yearPickerText` and `monthListText` exist only because the interface demands them.

The underlying problem is global state. The tab, the entry form and the main window all meet through one registered host, and `TestLedger` used to point `DM1` and the login state at itself. The other changes already move away from that. `TestLedger` now opens its own connection and keeps its own `Session`, and `TForm_main` takes a `Database` and a `Session` and no longer registers itself as the view host. The report tab has to follow, or it keeps depending on something that is no longer set.

I could keep `ViewHost` and pass a pointer to it into the tab's constructor. That removes the global but keeps the wide interface, and every test would still have to write the four unused stubs. What the tab actually needs is narrow: a database to read and somewhere to show "busy". So I give `ReportTab` a `Database&` and a `BusyPanel*`. The panel is a widget the main window owns, and it announces when it begins and ends. The main window will then need to construct the tab with its own database and its busy panel; that wiring in `TForm_main` still needs a look.

In the test, `init` builds a plain `QWidget` to stand in for the main window and parents a `BusyPanel` to it. It connects the panel's `begun` signal to record each caption and its `ended` signal to count completions. Every `ReportTab tab;` becomes `ReportTab tab(m_ledger->db(), m_busy)`. In `cleanup`, the old `setViewHost(nullptr)` is replaced by resetting the window, which also deletes the panel. The tabs are locals inside each test function, so they are gone before this happens and no tab is left holding a dangling panel pointer.

The helpers `unescaped` and `sheetCells` read exported .xlsx files. They are general and probably belong in the shared test support now being split up; the moved ledger support gains the regular-expression and XML stream reader includes, which fits. The include of `testsupport.h` gives way to `testwindows.h`, and the direct includes of `storage/database.h` and `ui/viewhost.h` go because nothing in this file needs them any more.

The tests must pin down the busy behaviour on both outcomes. A successful export should record exactly one caption, "正在整理数据...", and exactly one `ended`, and the panel should be hidden afterwards; that last check proves the indicator is really cleared, not just counted. When the export target already exists as a folder, the user still sees a warning. There must still be one begin and one end, so a failed export never leaves the indicator showing. The rest of each test, covering printing, template switching, the empty preview and the export path limits, should behave exactly as before with only the construction changed.